Screen readers do not name the user name, password and domain boxes by the labels beside them, so someone using one hears unnamed edit fields. Each box should be announced by its own label, without changing where Tab moves the focus. The dialog's reactions must also hold up when driven from the keyboard: choosing ON with an arrow key should uncheck the last-user box, exactly as clicking ON does.

Screen readers name an edit box by the window created just before it. Today all three labels are created ahead of the three boxes, so only the user box has a label in front of it, and that label is ドメイン名. I plan to interleave them so each label sits right before its box. Labels take no focus, so the Tab order stays the same. kLabel0Id still carries WS_GROUP and still comes after the OFF option, so the ON/OFF radio group should still end where it did. The layout test can check GW_HWNDPREV for each box against the label with the matching offset.

Because I am changing creation order, I also want proof that arrow keys in the radio group still trigger the cascade. The cascade test in LoadCascadeAndReactionsByClick only feeds control ids to Click. A separate list of keys would lose the order between clicks and key presses. So I will keep one sequence and encode a key as a negative number, since control ids are positive. The loop sends positive values to Click and the rest to Key, casting the negated value to WORD. The Key helper on the form still needs a look to confirm it presses a key on whatever holds the focus.

The new row stores only DontDisplayLastUserName=1 and presses VK_LEFT. It expects options "100", AutoAdminLogon 1 and the last-user value 0. That relies on focus starting on the checked OFF option, which is probably the case but worth confirming.